The window benchmark reports the longest gap between ticks of a 10 ms timer on the window's thread while listing and while converting, so we can see how long the UI went without handling events. On a loaded machine a long gap is ambiguous. The thread might have been doing work itself, or it might have been waiting for a processor or a lock. The report should say, for the longest gap and for each printed gap, how much of that time the thread actually ran. That way a stall the window causes can be told apart from one it only suffered.

Today the gap watcher connects a PreciseTimer firing every 10 ms. On each tick it reads the nanoseconds elapsed since the previous tick and keeps the largest in m_longest. If ORVIK_BENCH_GAPS is set, it prints any gap over 30 ms. stopMs folds in the still-open interval since the last tick, stops the timer and returns the longest gap in milliseconds as a double. main formats that with %.1f for both the list phase and the convert phase. The figure is wall-clock only. A 200 ms gap could be the window thread doing 200 ms of work, or it could be the thread preempted while conversion workers saturate the cores. The benchmark cannot tell which, and the two call for different fixes.

What I need is the thread's own processor time over the same interval. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that for the calling thread. Since the timer callback runs on the window's thread, sampling it there measures the right thread. getrusage with RUSAGE_THREAD would also work, but it is coarser. clock_gettime fits the nanosecond arithmetic already used with QElapsedTimer. I'll add a small helper that returns the thread CPU time in ns as qint64, and include <ctime>.

For bookkeeping, I keep a CPU reading taken at the last tick. At each tick I compute cpu as the current reading minus that baseline. When the gap is a new maximum, I record both the gap and its CPU time, so the pair always describes the same interval rather than two independent maxima. After restarting the elapsed timer I re-read the CPU clock as the new baseline. start must also set that baseline, or the first interval would count all the CPU the thread used since it began. The printed per-gap line gets the CPU figure too.

One edge case is that stop still folds in the tail interval with std::max on the wall-clock gap. If that tail wins, m_longestCpu keeps the CPU figure from an earlier gap, which would mismatch. Another is that start resets m_longest but not m_longestCpu. A second phase whose gaps never exceed zero is impossible, so that reset matters little, but I should look at both. Properly, the tail should compute its own CPU delta and update the pair together, and start should clear m_longestCpu as well. I'll either do that or at least note it, rather than treat the mismatch as acceptable.

The return type changes. A single double can no longer carry the result, so stop will return a QString of the form "X ms (of which it ran Y ms itself)" with one decimal each. Both call sites in main switch from %.1f to %s with qPrintable. The argument order in the list printf stays as it is, just rewrapped. The header comment describing what the benchmark measures should mention the new figure.

There's no test harness here beyond running the benchmark, which exits nonzero only on a wrong status. To check it by hand, the CPU figure must never exceed its gap by more than clock granularity, and on an idle machine a busy gap should show CPU close to wall time. Under contention, for example converting many files, the CPU part should fall well below the gap. With ORVIK_BENCH_GAPS=1, each printed line should show both numbers.